Today the ticker bar and the wiring between the bar, the tray and the dialogs live in process-wide globals. Start-up and the tray schedule call free functions to show the bar. The bar should have an explicit owner that main creates and passes in. That way its lifetime is clear, and each test gets a fresh bar instead of state leaking between tests.

At present main calls runStartup with only the arguments and the executable path. runStartup calls connectWindows, which guards itself with a static flag and hooks the barRequests() singleton to the feed editor, the settings dialog and a lazily loaded tray. It then calls the free functions loadBar or showBar. frmTrayI's timer also calls showBar directly. Because everything hangs off statics, a second Startup test reuses connections and bar state from the first. I want main to own a Ticker and a Wiring built on it, and to pass the ticker into runStartup.

Wiring becomes an object. It connects the ticker's requests in its constructor, creates the tray itself and holds it, and deletes the tray when it is destroyed. The idempotence guard therefore moves to the tray pointer, away from a static flag. The ticker has to be declared before the wiring so it outlives it. frmTrayI takes the ticker so its schedule can show the bar. The Startup tests need their own ticker and wiring members. They should check that ShowBar arms the schedule, that any argument leaves the bar hidden and disarmed, and that a second instance ends with exit code 0.